The `Classes` headers sit in a loose mix of folders. Session types live under `DataModels`, configuration helpers under `Utils`, and the application context sits at the top level. This makes ownership hard to follow. Regroup the headers into folders by concern, and keep every source file and test building against the new locations.

This file is a gtest file. It includes `ApplicationContext.hpp` from the top of `Classes` and `NQVDevice.hpp` from `DataModels`. In the reorganisation, the context headers move under `Context` and device and session types move under `Session`. Configuration pieces such as `QXUrlRegistry` go to `Configuration`, and metrics go to `Metrics`. Once those headers move, the old include paths in this test no longer resolve, so the test needs updating with everything else. The other `DataModels`, `DataLayer`, `QXResponses` and `Video` includes it uses keep their current paths here.

I am only fixing paths, not adding forwarding headers at the old locations. Stubs would let stale includes survive and blur the new layout. There is a related change: `PlaybackMarker` now takes a `SessionSource` rather than `ApplicationContext`. That probably means `ApplicationContext` has to provide that interface, which still needs a check. The test itself should just compile and pass unchanged, which confirms the moved headers are complete.